The performance matrix benchmark aborts the whole run when a closed editor window or a closed pin isn't destroyed within the wait. That is wrong: windows that outlive their closing are exactly what the survey is meant to measure. Such windows should be counted as survivors while the run continues, and the wait for destruction should be shorter.

Right now `scriptCloseAndWait` closes `m_window` and then waits with `waitUntil` until the QPointer goes null, giving it up to `closePatience` (10 seconds). If the time runs out, the callback calls `fail("a closed editor was not destroyed")`. `scriptPins` does the same for `m_pins` with "closed pins were not destroyed". So one leaking window ends the benchmark, even though a leaking window is the finding we want recorded among the survivors. I am dropping the callbacks and calling `waitUntil` with only the predicate and the timeout, which lets the step move on whether or not the window went away. I should check that `waitUntil` has an overload or default for a missing callback. I also need to confirm that the survivor count probably reads the QPointers later, so an object still alive after the wait gets reported and not ignored.

Destruction only needs a turn of the event loop, so 10 seconds is far more than needed, and it costs that much for every wait that times out on a survivor. I am cutting `closePatience` to 3 seconds and adding a comment that says what it means. A test should show that a window deliberately kept alive past close lets the run finish and shows up as a survivor, not as a failure.